The data loading and CSV export code only supports reading a whole source into a table and writing a table to a named file. The command line needs more. It should be able to preview a source by keeping only its first rows while still reporting how many data rows it holds. It should be able to write CSV to standard output, given as "-". A failed export should give a clear message: a missing target folder should say so and not be created, and a short write should raise an error. Callers should also be able to choose how cells that begin with characters such as =, + or - are written.

Today LoadSourceFile creates a separate TableBuilder inside each Excel and Access branch and calls Finish on it at the end. Delimited text goes to LoadDelimitedStream, and SQLite goes to session.LoadQuery. None of these paths can stop keeping rows partway through, so a preview would have to load everything and then trim it. ExportCsvFile opens a QSaveFile, writes the byte-order mark and each line without checking what write returns, quotes cells inline, and commits at the end. If the folder is missing, the only message is QSaveFile's own error string, which does not tell the user the folder is the problem.

For the preview I want to limit rows while reading, not afterwards. A large workbook or text file should not be held in full just to show a few rows, and the total still has to be counted along the way. I will move the builder up before the switch, give it the file name with SetSource, and apply KeepRows from an optional HeadRows pointer. A small finish lambda stores builder.DataRows() into head->Total and then calls Finish. Total has to be read before Finish, while the builder still holds the count.

Delimited text and SQLite build their tables elsewhere, so head has to reach them as well. ReadPass gets the same SetSource, KeepRows and Total handling. LoadQuery takes head as an extra argument, and I still need to check that the session honours it the same way. One detail matters for ReadPass: it can run twice, once as UTF-8 and once again as Windows-1252. Each pass builds a fresh builder, and only the second pass sets Total, which is what I want. The promise that the table is left unchanged on any error still holds, because Finish runs only after a read succeeds. The Excel 97 case keeps checking an empty name up front and leaves a given name to the reader.

For output, I will split the writing loop into WriteCsv, which takes any open QIODevice and a target name for messages, so standard output and files share the same code. Its write helper compares the returned count with the byte size and raises DataSourceError naming the target and the device's error string. The cell quoting moves into CsvCell so that the in-memory ExportCsv and the file writer cannot drift apart. Both pass through the CsvCells choice, which defaults to Guarded in the declarations. ExportCsvFile first checks QFileInfo(path).absoluteDir(). If that folder does not exist, it raises an error that names the folder in native separators and suggests creating it or choosing another, because a missing folder is more often a typo than a request to create one. The commit goes through CommitCompleteFile with a reason string. I should check exactly what that reports beyond a plain commit failure.

The header needs the new parameters with defaults, so existing callers compile unchanged. It also needs QIODevice and table_builder.h for HeadRows. The comments should say that a missing folder is not created and that head keeps only the first rows.

Tests should cover the following. With head set, the table holds at most Keep data rows and Total equals the full count, for delimited text, both Excel formats, Access and SQLite. A failing load with head leaves the table as it was. WriteCsv into a buffer produces the same bytes as ExportCsvFile's file. A device that rejects writes raises an error naming the target. Exporting into a missing folder fails with the folder message and creates nothing. Ordinary cells, including plain numbers such as -12.5, come out exactly as before under the default mode.